When a model uses step, pulse or ramp time functions, the dense-output methods step straight across the switching times. The derivatives then jump inside a step, which spoils accuracy and error control. Steps should end exactly on each switch and restart cleanly after it.

Today ModelRhs evaluates the model at whatever time the stepper asks for. The step limit comes only from the end time, the recording grid for the fixed-step methods, or difference equations. So a dense method can integrate across the instant a step, pulse or ramp changes. The derivatives are discontinuous there, yet the stepper treats them as smooth, and its history carries that kink into the next step. I want the run to find the next switch after TIME and clip the limit to it. I also want the stepper reset on the step that follows, because nothing from before the jump should carry over.

Clipping the limit alone is not enough. The stages of the final step reach exactly the switching time, where the time function already has its new value. So I am giving ModelRhs a ceiling, HUGE_VALL by default, and clamping T to it in operator(). While a step heads for a switch, the ceiling sits just below that switch, one nextafter toward minus infinity, so the functions look as they did just before it. It must go back to HUGE_VALL after advance. That needs cmath for HUGE_VALL. The reset should count as switched only if the step really ended on the limit, not if locate cut it short. A test should pin down a pulse whose state is exact across the edge, and that the step ends at the switch time.